The status summary prints caster and station names byte for byte. Now that the report keeps UTF-8 as it is, a name could carry C1 controls or broken bytes to a terminal. The base line also says nothing when the station or its position is unknown.

The report writer now passes UTF-8 through instead of escaping every byte from 0x7F up. So the parser's string loop, which copies each unescaped byte into the result, hands "MÜNCHEN1" to the summary correctly. It also hands over anything else that arrives. U+0080–U+009F (C2 80 to C2 9F) are C1 controls that a terminal may act on, and stray bytes garble the output. Where the parser is not writing for a terminal, which I take `raw_bytes` to mean, it should keep copying bytes untouched. Otherwise I check each non-ASCII lead byte with the shared `utf8_length`. A whole sequence from U+00A0 on passes, and a C1 control or a byte that starts no whole sequence becomes '?'. The pointer then moves past the whole sequence, and only one byte for a bad byte.

In `status_summary`, if only `base.station` is known, the base line now adds that its position is unknown. The writer probably drops an ARP far from the surface, so a missing latitude is common. If no station is known, the line says it waits for a 1005/1006 message. Tests should pin the UTF-8 passthrough, '?' for C2 85 and for a lone 0xFF, and both new base wordings.